After zelmark-flash finishes sending firmware, it reports "done". It never checks that the device actually came back running the new program. A user has to unplug the device, reconnect it and check the version on their own. The update command should offer to confirm the new version when asked to verify. It should tell the user to unplug and reconnect the device, ask the device for its version, show the result, and end with a distinct exit code when the version cannot be confirmed or the wait is interrupted. The machine-readable report should carry the verification outcome as well.

Today updateCommand confirms with the user, runs sendFirmware and hands the result to transferEnded. That function writes outcome, frames, resends, bytes and seconds into the report one field at a time, then talks and returns. transferFailed also adds a "failure" object, and it builds it there. Once the transfer succeeds, the command stops. Nothing asks the device afterwards whether it really restarted into the image we embedded. So success means "every frame was acknowledged", not "the device runs the new version".

I want a verification step after a successful transfer, and only when options.verify is set. If the transfer code is not ExitSuccess, or verify is off, the command returns exactly as it does now. The new step, verifyNewVersion, tells the user to unplug and reconnect. That text is VerifyUnplug, and it takes protocol::ReconnectWaitMs in seconds. The step then calls checkNewVersion on the session's link, clock and embeddedImage. It passes LinkHooks with env.interrupted, so Ctrl-C can end the wait. The session records the check through a new versionChecked, which forwards it to the recorder when one exists. The report gets a "verify" object. Verified prints the text and returns ExitSuccess. Stopped fails with ExitInterrupted as "interrupted". Any other result fails with ExitNotVerified as "not-verified", wrapped in NotVerifiedLine.

The transfer fields deserve to be pulled out into a public transferFields. It returns the outcome/frames/resends/bytes/seconds object, and it adds "failure" only when the outcome is Failed. This keeps the report shape in one place, and transferEnded just copies its items into the report. It also lets other commands build the same fields. The code points that way, since multi-device helpers like attachedOrSimulated are appearing elsewhere. Moving "failure" out of transferFailed keeps the fields independent of the talking. The failed frame count stays at.frame - 1, interrupted stays at.frame, and completed stays TransferFrameCount.

I am also making confirmed public and giving it the question as an argument. The verify flow, or a caller handling several devices, may need to ask something other than Confirm. updateCommand now passes report.text(Confirm) explicitly. To do this I have to break up the anonymous namespace. confirmed, failureReason and transferFields go outside it, while tryAgain, transferFailed and the other helpers stay inside. The declarations need to go in the header, probably flashcommands.h, along with the new exit code and texts, which likely live in the included versioncheckwords.h and benchtexts.h. imageheader.h is included too, probably for what checkNewVersion needs from the image.

For edge cases: an interrupt before the answer already yields "declined", and that path stays as it is. An interrupt during verification must map to ExitInterrupted and not to not-verified. versionCheckText receives session.info().currentVersion, so a device that comes back still on the old version can be described as such. When there are no records, versionChecked must do nothing.

Tests should pin several things. First, transferFields gives the same keys and values for completed, failed and interrupted transfers, with "failure" present only when the transfer failed. Second, without verify the exit code and report match what they are now. Third, with verify on a simulated device that restarts into the new image, the command gets ExitSuccess and a "verify" entry. Fourth, a device that stays silent or keeps the old version gives ExitNotVerified with "not-verified". Fifth, an interrupt while waiting gives ExitInterrupted. Finally, confirmed prints whatever question it is given, and --yes skips the prompt.